The game's skin buttons and the clickable news and chat beacons can't be reached or pressed from the keyboard. A player who doesn't use the mouse, or who uses a screen reader, can't press them. They should be reachable with Tab, show a visible focus mark, and respond to Enter. Reaching them must not break the table's card-choosing keys.

Right now TVelCardsButton's constructor sets Qt::NoFocus, so no skin button ever takes the keyboard focus, and the GIF beacons answer only a left mouse release. I want Tab focus only, not strong focus. A click would otherwise pull the focus away from the table, and the arrow keys would stop choosing cards. When a button has focus, paintEvent has to draw a mark, because the skin paints everything itself and Qt's default focus frame never shows. I'm declaring PaintFocusRing in this header as a free function so the beacons can draw the same dashed ring. It uses a light dash over a dark ring so it stays visible on any tint. In this header I'm also declaring keyPressEvent, which presses on Return and Enter as Space already does, but only when the button is enabled.

Several other places need follow-up. The Ok button becomes the default, but the account window turns that off because its pages own Enter. Button7 and Button8 need a filter so the arrow keys still choose cards. ChooseCardByKey has to take the focus back to the table. Tests should check that a click doesn't move focus, that Enter on a disabled button does nothing, and that arrows on a focused table button still change the chosen card.